The exchange-file tests do not build or pass on Windows. They include a POSIX header unconditionally, one test creates a named pipe with mkfifo, and the file-name test expects a forward slash to be appended after a folder given without a trailing separator. On Windows that separator is a backslash. We are bringing the project up on Windows, and this test file should compile and pass there while still checking the same behaviour on Linux. The checks should stay strict wherever the platform allows. Only the pipe case, which Windows cannot reproduce, may be skipped there.

The test file includes sys/stat.h with no condition, only for mkfifo. In WriteAllOrTheSelectionInCodePage1250 it creates a FIFO called "kolejka" in the temp folder. It then checks that WriteExchangeFile refuses it with the message "to nie jest zwykły plik" and leaves the FIFO in place. Windows has no mkfifo and no pipes in its file system, so I guard the include and that block with _WIN32. The rest of the test stays the same on both systems. The file code itself is moving to std::filesystem file types, so the refusal of non-regular files is still exercised on Linux, and directories are probably covered elsewhere.

The name test is the more interesting part. CarryTheProcessIdAndFallBackToBareNames calls makeExchangeFileNames("/tmp", 1234) and hard-codes "/tmp/zelny4-…". When the folder has no final separator, the function adds the system's one. On Windows that gives "/tmp\zelny4-…", so the literal expectation fails there. I could make the expectation per platform with #ifdef, but that doubles the literals. Instead I build the expected folder as "/tmp" plus fs::path::preferred_separator, turned into a one-character string. Then the same lines hold on both systems, and on Linux they still reduce to "/tmp/".

That change also clarifies one point. A folder that already ends in "/" must be kept as given, not normalised, so I check makeExchangeFileNames("/tmp/", …) against the literal forward-slash name. I also check that passing tmp, which ends in the native separator, gives the same names as passing bare "/tmp". Together these pin down the rule: the native separator is appended only when none is present, and an existing one is kept.

The length boundary test also needs care. The test builds fits as a slash plus 128 characters and notes that it reaches 130 with the final separator. tooLong is 131 and falls back to bare "grupy.txt". The tempPrefix for fits previously expected fits + "/", which would be wrong on Windows. I pass fits + "/" directly, so the expectation is platform-independent and the length still sits at the limit. tooLong needs no change, since its fallback result has no separator in it. The 0xABCDEF12 case only needs the tmp prefix.

Beyond this file, the other Windows work is probably already underway: shared time helpers, fs::rename for replacing an existing file, session teardown that releases open files, and error text taken from default_error_condition. The Linux-only XDG settings test is being dropped elsewhere. I should confirm that makeExchangeFileNames really uses preferred_separator when the folder has no trailing separator and accepts either "/" or "\" as one already present. If it only recognises the native separator, the "/tmp/" check would fail on Windows, and I would have to look at the function rather than the test.